The map kit sources don't follow the project's formatting rules. Some one-line function bodies run past the column limit, some `if` statements put their return on the same line, and the access specifiers aren't indented. The files should be reformatted so they pass the formatter cleanly and read consistently. Behaviour must not change.

In the projection file, `KitProjection::coordinateForPoint` is a one-line body that runs past the width the formatter wants. `containsCoordinate` has `if (!isValidCoordinate(c)) return false;` on a single line, while the project style puts the controlled statement on its own line. Neither is a bug. The only problem is that the formatter rewrites these lines and the code looks inconsistent. So I break the function body over three lines and put the early return on its own line. The bounds check against `viewport_.size` stays byte-for-byte the same.

The companion files have the same kind of drift: long signatures, same-line `continue`/`return` statements, and `public:` at column zero instead of indented by two. I reformat them in the same pass so the whole kit passes one formatter run. No logic, test expectation or signature changes. The existing tests, such as the tap-routing and camera-callback cases, should pass unchanged, and that is the check that nothing moved.